When a MIDI file is damaged partway, the importer quietly keeps whatever could be read and says nothing about what was lost. A user cannot tell a complete import from a partial one. The import should still bring in every sound note. It should then tell the user, in the same single message that lists unreadable files, which file and which track lost something and what kind of loss it was: events left out, unreadable from some event on, cut short, or tracks missing at the end. Separately, the import should check the document's size budget once for everything it adds, not once per new track.

Today, `addFile` collects only files that cannot be read at all into `plan.skipped`. `describeSkipped` turns that list into "This file was not imported:" or "These files were not imported:", and returns nothing when the list is empty. The reader already reads a faulty track up to its fault, so the notes before it arrive. The loss itself never reaches the user. I am giving each reader track a damage record: events left out, an event index from which the track is unreadable, and a cut-short flag. The content also gets a declared track count, so the missing tracks at the end of a truncated file can be counted. The importer then has to word all of this.

I am adding `describeDamage (file, content)`, which returns one line per damaged track. Each line names the quoted file name and the track counted from 1, as MIDI programs show them. It adds the track name in quotes when the track has one, then the losses joined with "; ". The losses read "N event(s) left out", "unreadable from event N on" and "cut short by the end of the file". If tracks are missing, one more line says "the file ends before M of the D tracks it declares". `addFile` appends these lines to `plan.damaged` and counts the file in `damagedFiles`.

`describeSkipped` becomes a join of two sections with a blank line between them. Unreadable files come first, then "Part of this file could not be read:" or "Parts of these files could not be read:". The choice between the two must depend on the number of damaged files, not the number of lines. One file with two broken tracks is still "this file", and a test with `damagedFiles = 1` and two lines pins that down.

There are edge cases. A damaged file that yields no complete note adds no track, so the import still returns 0 and leaves the document and the undo history alone. It must still be named in the message. The empty-file case stays silent, because a file without notes is not a fault. "1 event" and "3 events" need the right plural. A track with no damage gets no line, and when the declared count matches the tracks read there is no missing-tracks line. In that case `describeDamage` returns an empty array, so clean files add nothing.

The budget part: `apply` calls `pattern->addTrack` for each planned track. That call probably measures the whole document each time, so the checking time grows with the square of the number of tracks. The import already decides up front whether the whole plan fits. I am switching to an `addBudgetedTrack` variant that does not ask again per track, so `mayGrow` is asked once for everything. I still need to confirm that the one up-front check covers every track `apply` creates.

The tests should cover several things. One test imports files broken at the first event, in the middle (with a track name), and cut off inside the second of three tracks, mixed with a text file. It checks which notes exist, that there is one undo action, and the exact full message text, including order and the blank line. A unit test of `describeDamage` covers every loss kind together, the plural, the name suffix and the missing-tracks line, and checks that clearing the damage yields an empty list. A counting document subclass overrides `mayGrow` and shows that a five-track import asks exactly once.